A modal box over the game's window loses the keyboard for good as soon as the game's window gets the focus, whether a window manager hands it over or the player clicks the game's window. The game's window drops keys meant for it while a box is open, so a box waiting for a key waits for ever. The box should come back in front with the keyboard whenever that happens, and for as long as it shows. When boxes are stacked, closing one should give the keyboard to the box beneath it, not to the game's window.

Right now `Run` shows the box, raises it and calls `SDL_SetWindowInputFocus` once, and never again. The splash code has its own free `ShowAbove` helper that does the same three calls. After that, nothing reacts when the parent takes the focus back. The destructor frees the SDL parts and then raises the parent and gives it the focus whenever the parent is shown. So if two boxes are stacked and the top one closes, the keyboard goes to the game's window while the lower box is still open. That is the same dead end as before. There is a second gap: on X11 the single focus call can fail, and can count as an error against the program, when the window manager has not put the window on the screen yet.

I want each parent to know which box is in front of it. I'll keep a pointer to that box in the parent's window data under a named key, `kBoxOverWindow`, and read it back with a small helper, `BoxOver`. Each box remembers the box that was in front before it in `below_`, which turns the boxes into a chain. I prefer this to a process-wide static stack because it is keyed per parent, costs no globals, and the parent's own event loop can find the front box from the `SDL_Window*` it already has. I also considered re-grabbing the focus on every event, but that would fight the window manager needlessly. Reacting only to the parent's `SDL_WINDOWEVENT_FOCUS_GAINED` or to a mouse button press on the parent is narrower and covers both ways the keyboard gets lost.

`ShowAbove` becomes a member. It links the box into the chain once, guarded by `aboveParent_`, shows the window and calls `TakeKeyboard`. `TakeKeyboard` raises the window and only asks for the focus once the window has been exposed. If the window is not on the screen yet, or the focus call fails, it sets `wantsKeyboard_` and retries on the next `SDL_WINDOWEVENT_EXPOSED`. Hidden or minimized clears `onScreen_`. `KeepKeyboard` takes every event a box loop sees. The static `KeepKeyboardOver` serves the parent's own loop, and only the front box answers there, because `ParentGaveUp` checks that `BoxOver(parent_)` is this box.

The destructor must unlink the box correctly even when boxes close out of order. If this box is in front, the parent's data points to `below_` afterwards. Any box whose `below_` is this one skips over it. After the window is gone, the box below takes the keyboard if this box was in front. Otherwise the parent is raised and focused, but only if this box was in front or was never linked, so a box that never showed keeps the old behaviour. A box closing under another must not pull the keyboard away from the one still on top.

Other code has to change with it. The splash's free helper goes, and its still-picture and video loops call `window->ShowAbove()` and pass every event to `KeepKeyboard`. `DesktopEvents::HandleOwn` calls `KeepKeyboardOver` with the game's window, so focus or a click that the game's own loop serves still brings the box back. `Run` itself now skips empty waits and feeds each event to `KeepKeyboard` before `Owns` filters it. The header comments for the class and for `NextModalEvent` need to describe this. Whether any other modal loop needs the same wiring still needs a look.

A test should pin down several cases. A parent focus-gained event or a click on the parent makes the front box raise and ask for the focus, and a box under it does not react. No focus is requested before the first exposure, and it is requested on exposure. Closing the top of two boxes gives the keyboard to the lower one and leaves the parent's window data pointing at it. Closing the lower box first leaves the top box in front with a chain that skips the closed one. Closing the last box focuses the parent again.